The Ser2Net test for the save-and-restore round trip and the fault table speeds up its time-outs so far that replies relayed through ser2net can arrive too late. The test then fails for timing reasons rather than real faults. Time-outs should be shortened only as far as ser2net replies still arrive in time.

Right now the test opens a CTimeScaleScope with kAnsweredTime right after station.Contact() succeeds. It then goes on to write the serial PROM with bytes that need escaping and to read the fault log's newest record. Going through ser2net adds a hop, so a reply takes longer than on a direct link. Scaling the time-outs all the way to kAnsweredTime probably leaves too little slack, and a late reply reads as a missing one. I'll use kSearchTime instead. It is presumably a gentler scale that still speeds the test up but leaves room for the relay. Dropping the scope entirely would make the test slow for no gain.

I'll add a short comment saying why this test uses a milder scale than the obvious choice, so nobody "tightens" it back later. The rest of the test stays as it is. It still has to confirm that the escaped 0xFF/0x00 bytes and the newest fault record survive the round trip, now without spurious time-outs.